When opening an image, a path that names a named pipe (or a device) freezes the whole GUI. It sits in open() or in the first read until some other process writes to it. A folder, a missing file, or a file the system refuses fails without any message, and the decode-failed message does not say which file it means. What I want: opening never blocks on anything but a regular file. Every refusal should produce an error message that names the file, so users see the cause and the program stays responsive.

Today OpenImageIntoDocument calls OpenSharedFile with O_RDWR when scanning and O_RDONLY otherwise. On failure it returns OpenResult::CannotOpen silently, and the header comment on CannotOpen even records "no message". If decoding starts, a second OpenSharedFile with O_RDONLY hands the descriptor to IM_ReadByCallback. Neither open checks what kind of file it got. A FIFO opened for reading without O_NONBLOCK blocks in open() until a writer appears, and a device can block in the first read. This all runs on the GUI thread. The final kMsgDecodeFailed notice also passes no argument, so the user cannot tell which file failed.

I'll put one helper in charge of both opens. It opens with O_NONBLOCK | O_NOCTTY, so neither the open nor the first read can hang. O_NOCTTY stops a terminal device from becoming our controlling terminal. Then it runs fstat on the descriptor and refuses anything that is not S_ISREG. Only for a regular file does it clear O_NONBLOCK again with fcntl, so the decoder reads as before. I check with fstat on the open descriptor rather than stat on the path beforehand, because a stat followed by open leaves a gap in which the path could be swapped. It also wouldn't stop open() itself from blocking on a FIFO. I declare the helper in the header with a comment because other callers that open image files probably want the same guard; which callers those are still needs a look.

The messages split by errno, which I capture immediately after the failed open. ENOENT and ENOTDIR mean "no such file". EISDIR, and any non-regular file, mean "not a file". Everything else gets a "cannot open" message carrying strerror. Each takes the path as its first argument, and kMsgDecodeFailed now gets the path too. I add kMsgNoSuchFile, kMsgNotAFile and kMsgCannotOpen as 35230, 35231 and 35232. The string resources for those ids need adding in the language module, and message 201 needs a placeholder for the path. The helper takes a report flag. The second open inside OpenImageIntoDocument passes false, because the file was already validated moments earlier; if it fails there, the outcome falls through to the existing IM_ERR_IO path and the decode-failed message.

Some edge cases. A folder opened read-only may succeed on Linux and only fail the S_ISREG check, or it may fail with EISDIR when scanning opens it O_RDWR; both routes end in the same "not a file" message. A FIFO with no writer opens fine under O_NONBLOCK and is then refused by fstat. The CannotOpen comment in the header must change to say that a message names the file.

The test replaces the old refusal case. It installs a notifier that records message ids and first arguments. It covers a non-image file (201), a missing file (35230), a FIFO (35231) and a folder (35231). For each, it expects exactly one message whose first argument is the path. For the FIFO, a background thread opens a writer after three seconds, and each open must finish in under two. A regression to a blocking open then shows up as a timing failure instead of hanging the test run.